The program's self-update and the report e-mail are not hooked into the assembled program. A waiting update is never installed when the program starts. Showing the main window never starts an update check. When a completed backup asks to send its report e-mail, the request goes nowhere. The program should install a pending update first thing at start and begin the update check on the window's first showing. A backup's report e-mail should actually be sent. Users need both to stay current and to be told of backup results.

ProgramAssembly builds the shell with a set of language hooks and then creates the backup, restore and merge wiring. Backup run requests go through WindowBackupControls::RunHooks: resuming restore and merge at start, and the fixed archive count. Nothing handles the self-update, and nothing handles the report e-mail. I am adding a NotifyWiring built on the shell. It owns both concerns, and ProgramAssembly holds it the same way it holds the other wirings.

The hooks must be set before the shell exists, but NotifyWiring needs the shell. So I take the same route the readiness hook already uses: lambdas that capture this and check m_notify at call time. installPendingUpdate returns false when the wiring is not there yet. startUpdateCheck does nothing in that case. That covers a hook firing during shell construction, before m_notify is set. The e-mail goes through RunHooks like fixuj_pocet_archivu, so the backup controls stay unaware of the notify code. That means adding an emailSend member to RunHooks and an email_send override on WindowBackupControls. An empty hook does nothing, as the header comment says for the other hooks. The emailSend lambda dereferences m_notify without a check. That is fine because the run hooks are set only after every wiring is built.

Teardown order matters. The wiring refers to the window, so m_notify is reset first in the destructor, ahead of merge, restore and backup. A test should pin down that a backup's report e-mail request reaches NotifyWiring with the subject, text and attachment unchanged. It should also check that WindowBackupControls::email_send with no hook installed does nothing. The update hooks should call into the wiring once it exists.